The print and export toolbar button only reports that the dialog is not built yet. Users want it to open the print and export dialog, so that the station templates can produce reports about the rain gauge whose record is open.

Today FichePluviometre is a plain QWidget. It exposes the internal code through stationCode(), which returns "" while the station has never been saved. The print dialog needs to ask the active screen which station a report is about, through an interface that the list, validation and chart screens also take on. The record screen therefore has to offer that too.

I make FichePluviometre inherit from ReportSource as well and override reportStationCode() to return stationCode(). An unsaved station then gives "", which probably tells the dialog to disable the station templates. Only the station code is overridden: the record shows no measurement period or chart, so the other defaults should do. I should check what those defaults are. A test should pin down that a loaded record reports its code and that a new record reports "" with no message.